An entry file written to its temporary location gets its ordinary, readable permissions right away, even though it may wait there for some time. For example, a generation-1 entry waits for its proof. The temporary file should stay private for the whole wait and get the normal mode only when it is committed under its final name.

At present, WriteEntryTemporary calls fchmod with NewFileMode() on the open output descriptor just before closing it. Any temporary that is waiting to be committed therefore already carries the final permissions, while CommitEntryFile only does a renameat. The fix is to drop the chmod from the write path, so the file keeps whatever mode it was created with (probably restrictive; I should check how the output stream creates it). CommitEntryFile then applies the mode itself. The descriptor is closed by then, so I reopen the temporary with openat relative to the folder descriptor, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC so a symlink is never followed. I fchmod that descriptor and then rename.

An open failure, a chmod failure or a rename failure all lead to the same "Cannot replace" FileError. I build the error before closing the descriptor so errno is preserved, then drop the temporary and throw a non-retryable EntryWriteError. The descriptor is closed on both the failure path and the success path. A test should check that the temporary's mode stays private until commit, and that the committed file ends up with NewFileMode().